In Self Guide, the imaging countdown's "remaining" runs past the right edge of the status window, which is only as wide as Track's. The text overwrites the frame and stays on screen after the window closes. The self-guiding window should be wide enough to hold the countdown, while Track's window keeps its current size.

Right now open_guide_window always opens the InfoBox at kWindowWidth, a fixed 29, and only lets the caller choose the height. Self Guide reuses it with a taller window so row 7 can hold the prompt and then the countdown. The countdown starts at column 22 and its "remaining" ends in column 36, which is well past a 29-wide frame. So the text lands on the border, and closing the window leaves it behind.

I'll give open_guide_window a width parameter. It defaults to a public kGuideWindowWidth of 29 in the header, so Track's call and any others keep their behaviour untouched, and I'll drop the file-local constant. Self Guide passes 37. I'll also move its prompt to column 1 so it no longer sits on the frame. The test should confirm the countdown shows "Imaging time left: 00:5" and that "remaining" is gone from the screen after completion.